The device discovery panel on the device management page offers only an Add button. Users also need to refresh the list of found devices and configure discovery from the panel. Those new buttons must obey the same rights gating as every other tool button.

Today the discovery panel carries a single tool button, Add, next to the encoding page's five tools. The rights tests count those buttons by the name "IconToolBtn": six on the encoding page, and ten on the management form once the group members' four are included. They then check that each button is disabled and shows the "No Rights" tooltip when the user lacks rights. Adding refresh and configuration buttons to the panel means giving them the same object name, so the existing rights logic covers them, instead of writing a separate gating path for them.

The counts therefore become eight and twelve, and the comments should list the panel's three buttons. The panel also seems to start in encoding mode rather than -1, so that test's expectation moves to kEncodeMode. The screenshot check probably gains a camera that only discovery finds, so the panel's list is not empty.